Scenario scripts can answer file and folder prompts, but they cannot check what those prompts proposed. A host or plug-in may suggest the wrong default file name, or open its dialog in the wrong starting folder, and no script can catch that today. The run report does not record either value. I want a scenario command that checks the last prompt of a given kind (open-file, save-file, folder or open-part). It should check the proposed file name and the starting folder. The report should also list both values for every prompt, so that failures are easy to diagnose.

Right now AnswerTextPrompt records only the kind name, caption, text and the answer given. The PromptRequest carries a fileName and an initialFolder, but both are dropped. To check a prompt after the fact, PromptRecord needs two more strings. I'll fill them from the request by narrowing them, and the JSON report needs to write them as "fileName" and "folder". The report test should pin both keys down, and it has to pass the extra fields when it builds a record.

The new command, check-prompt, takes a kind, a file name and a folder. It searches the recorded prompts from the end for the last one of that kind. I'm checking the record instead of hooking the dialog because the answering path already stores everything, and the check can run at any point after the prompt. One quirk: open-part prompts are recorded as "prompt open-part", because kind Prompt gets its tag appended. So that argument has to be mapped before matching. If no prompt of that kind was shown, the check should fail with a clear message rather than pass.

Folders need care. The scenario gives a path that session.Path resolves, while the host may report a different case or a trailing backslash. So I'll compare full paths from GetFullPathNameW case-insensitively, trimming trailing backslashes but keeping at least three characters so a root like "C:\" survives. If the path can't be resolved, I fall back to the raw string. An empty expected folder means the prompt gave no starting folder, and I test that directly instead of resolving it. File names are compared exactly. The argument validator should accept only the four kinds and name them in its error. The failure message should show what was actually proposed.